The local-date benchmark builds its own hard-coded table of the twelve English month names and passes it to LocalDateRowFor. That is a second copy of data the application already provides. It can drift from the real table, so the benchmark should measure with the same month names the program uses.

BM_TwoLocalDateRows currently declares a local std::array<std::string, 12> holding "January" through "December". It passes that array to LocalDateRowFor for both "Russia" and "Diocese of Augsburg" on every iteration. The shared template resources already expose the month-name table as g_monthNames. I plan to include res/templates/templates.h, drop the local array and pass g_monthNames directly. Then the benchmark exercises the real data, and there is one fewer list to keep in sync. I keep the rest of the loop as it is: the JD start at 900, the step of 97 days and the wrap-around.

I still need to confirm that g_monthNames has a type LocalDateRowFor accepts, probably an array of twelve strings. If it is a different container or holds a different kind of string, the call will not compile or may add a conversion inside the timed loop. I also need to check that the benchmark target links whatever defines g_monthNames. There is nothing new to test here. It is enough that the benchmark builds and runs and produces rows the same way as before.